Dictionary words are not folded the way the crossword grid folds letters. A grid cell holds small kana as large ones and Latin, Greek or Cyrillic letters as capitals. A dictionary line like パーティー, ちょっと or abc is currently kept with its small kana or lower case (abc becomes ａｂｃ), so it can never match any cell, and word lists made in other tools silently lose entries. Dictionary text should end up as a cell would hold it. ヲ, spaces and punctuation should stay as written. Half-width voiced kana typed in a wildcard pattern should count as one letter, as they do in dictionaries.

Right now convertDictionaryText only runs hiraganaToKatakana and then toWide. Because of that, ちょっと becomes チョット, keeping its small ョ and ッ, and abc becomes ａｂｃ. The grid side folds each cell through FoldLetter/foldChar, so these words are stored in a form that no cell ever takes. The existing tests even expect ａｂｃ and ａｂ. The cleanest fix is to run every widened character through the same foldChar the grid uses, not to keep a separate table of small-to-large kana and case pairs, because a second table would drift from the grid's folding. There are exceptions. foldChar turns a space or punctuation into BlackCell or EmptyCell, and a dictionary word must not have a black square put into it, so if the result is one of those I keep the original character. ヲ also has to stay ヲ, since words that contain it are kept out of the grid searches on purpose.

needsConversion decides which characters bring a line into conversion. It has to grow to cover full-width ａ–ｚ, small katakana (the odd code points ァ to ォ, plus ッャュョヮヵヶ), Greek lower case 0x03B1–0x03C9 and Cyrillic lower case 0x0430–0x045F. Otherwise a line that is already wide but not folded would skip conversion. I should probably check whether the small ャュョ really sit at odd code points, or whether testing each of them one by one is clearer. The header comment for convertDictionaryText needs updating too.

The wildcard pattern normaliser currently folds one character at a time. That turns ｶﾞ into カ plus a separate mark, while the dictionary side joins them. I'll widen runs of half-width kana as a block with toWide before folding, so ｶﾞﾑ becomes ガム. The tests should pin down パーティー→パーテイー, ｷｬｯﾁ→キヤツチ, ヵヶヮ→カケワ, αβ→ΑΒ, ヲカシ and ｦﾁ keeping ヲ, ア、イ unchanged, and the updated ＡＢＣ/ＡＢ expectations.